The view's state reports each object's half sizes straight from the scene file and gives no sign of where the box is centred. Objects whose box sits off their origin therefore come out wrong in the page. Repeated reads after each press and undo also drift, instead of giving an object returned to where it started exactly its original values. The state should report the half sizes the host actually holds, report each box's centre in the object's own frame, and stay exact across repeated reads.

Today ViewState::State() builds each object's JSON from entry.object, and "halfSize" comes from entry.object->halfSize, which is the file's value. The scene-in-host layer now shows an off-centre box to the host with its origin moved to the box centre. So the file's half size and the placement the host holds can disagree, and the page has no way to know the offset. I'll take "halfSize" from placements[i].halfSizes, from the same placement whose world matrix already feeds "world" in the same loop, so the box and its frame agree. I'll add "boxCenter" from SceneInHost::ShownCentre. When the centre is none, meaning the box is centred on the origin, I report {0,0,0} rather than null, so the page can always add it.

The view reads back after every press and undo, and reading back takes the shift out. Without care, an undone object could pick up rounding. So in the constructor I call session_->objects().KeepValuesAsRead() right after the session is made, before any read. A test should check that a scene with an off-centre box reports the expected boxCenter and the host's half sizes. It should also check that press then undo returns position, rotation and scale identical to the file's values.